The single-instance lock treats a process as a copy of the program only when it runs the very same executable file, at the same path. So if another build or version installed in a different folder holds the lock and does not answer, the next copy takes the lock over from it. Both use the same data files, so that other copy's lock has to stand. Any process whose executable bears the program's name should count as a copy, wherever it is installed. The tests should cover a copy installed elsewhere and a foreign program running under the program's name.

Today `heldByNoCopy` reads the lock's pid, host and program name. It resolves `/proc/<pid>/exe` for the holder and for "self" through `executableOf`, which strips the " (deleted)" mark a replaced file gets. If both paths can be read, the lock counts as abandoned whenever they differ. Only when the holder's executable or our own cannot be read does it fall back to the short name in `/proc/<pid>/comm`, compared against the program name recorded in the lock. Comparing full paths is what breaks here. A second installation, such as a development build next to a packaged one or an older version in another prefix, runs a different file, so its lock is judged to belong to "another program" and is taken over. Yet it writes the same files this one does.

The fix is to compare only the file name of the executable. I'll turn `executableOf` into `executableNameOf`, returning everything after the last slash. A link of another name still resolves to the same file and therefore the same name, so the "started under another name" case keeps working. If our own name cannot be read there is nothing to recognise a copy by, and the safe answer is to leave the lock alone rather than take it. In the comm fallback, the holder's short name will be compared against our name cut to the kernel's 15 bytes, which needs a named constant. The lock's recorded program name is then no longer needed from `getLockInfo`.

I could instead keep comparing paths and add a list of known install locations, or compare some version marker. Neither covers a build run from an arbitrary folder. The name is also what QLockFile itself writes, so it lines up with what the lock already records. The cost is that an unrelated program that happens to carry our executable's name counts as a copy, and its lock is left in place. I accept that: wrongly leaving a lock means one copy reports it cannot reach the other, while wrongly taking it lets two copies write the same data. The comment at the top of the header describing the takeover rule needs the same correction, saying that a copy is known by its file's name, not its path.

The test needs real holders for the new cases. For a copy at another path, I'll copy the test binary into a temporary directory and run it with `--gtest_filter=-*` so it runs no tests. I'll point `--gtest_output` at a FIFO (via `mkfifo`, hence `sys/stat.h`) that nobody reads, so the copy blocks writing its report and stays alive without any special mode. For a foreign program under our name, I'll copy `/usr/bin/sleep` into another temporary directory under our executable's name. These processes must die even when an ASSERT returns early, so a small RAII `Holder` will start them, forward stderr, discard stdout, and kill and reap them in its destructor.

Each case will then state whose lock it is afterwards. The empty lock, the lock naming this process, and the lock naming plain `sleep` end up or stay with this process. The copy at another path and the renamed `sleep` both give `Unreachable` and keep their own pid in the lock.

Finally, after all claims the test checks that every holder is still running. If plain `sleep` had ended early, its case would still be taken over and pass for the wrong reason. The two lock-keeping cases would fail anyway, but the check makes that failure easy to read.